Reading an object column of strings in blocks stores each label once for every block that meets it, not once overall. Each block forgets the str objects it has met, so a label spread across the column is written over and over, and that duplication is also why the number of blocks has to stay low. I want a str object that a thread has already stored for an earlier block of the same column to share that entry. The joined column must hold the same texts and give the same label codes as before.

Today `read_block` takes one `Block` and a thread's `SeenStrings`. It reads numbers until the first cell that is not one. Then it calls `seen.forget()` and reads texts, copying the entry of a str object it has already met in this block. The table is per thread, but forgetting at every block means a label is stored once per block that contains it. The comment in `read_wave` says this is why it asks for only about eight blocks per pool thread: more blocks would mean more copies of each label.

The fix is to stop forgetting between blocks of the same column. I will wrap the table in a per-thread `Reader` that also records which column it last read, and clear it only when the column changes. A remembered cell is then ambiguous, because it is a cell index inside some block's `texts`. So `SeenStrings` has to record the part too: `where` returns cell and part, and `remember` takes the part. To keep the slot the same size, generation drops to 32 bits. That makes `forget` able to wrap, so on wrap it must clear every slot and restart at generation 1. With forgets now per column instead of per block, wrapping is even rarer, but it still has to be correct.

A block cannot hold a pointer into another block's arena. Its entry numbers also only make sense after the join, which renumbers entries. So when a str was stored by an earlier block, I append a placeholder with `push_back_alias` and record the placeholder's entry, the earlier block, and that block's entry for the cell (found with `entry_of`). The placeholder cell is then remembered under the current block, so later cells of the same str in this block become plain copies rather than more aliases. `join_blocks` already lays out block i's texts as part 2i+1. It collects these records into `TextColumn::Alias` values in part order and passes them to `join`. `join` then drops the placeholder entries and points their cells at the named entry. Because a named entry can itself be an alias, `join` has to resolve chains.

Order matters. Under the pool, one thread can read a chunk of later blocks before a chunk of earlier ones. Also, `join_blocks` only keeps blocks up to `last`, so a block past the stop may be thrown away. I therefore only alias when the earlier part is at most k. If the str was met in a later block, I store it again, since that block's texts may never reach the joined column. An earlier block is always kept whenever this one is. That earlier block was read to completion by this same thread, so reading its `entry_of` is not a race. Only cells before an early `break` were ever remembered. The seen table is still per thread, so a label met by several threads is still stored once by each, and the comment in `read_wave` should say that instead of per block.

The other route the code suggests is a single table shared across threads, or a second pass after the join to merge duplicate texts. A shared table would need synchronisation on every lookup. A second pass would hash every text again after paying to store it. Per-thread reuse with aliases keeps the hot loop lock-free and cheap.

For tests, `join` needs its own case: aliases into an earlier part, an alias that names another alias, and copies of an aliased cell. Each should get the named text, the entry count should leave no placeholder entries, and label codes and counts should come out right. At the read level it is probably worth checking that a column with a label repeated across many blocks reads back the same texts and codes. That should hold whether blocks are read serially or on the pool, when a thread moves between columns, and when the column stops early so later blocks are dropped.